The editor view ignores two things the host tells it. The host's UI scale cannot be delivered at all: the view does not answer for content-scale support, so the editor keeps the desktop's own scale reading. A size from onSize only reaches the plug-in's resize handler; the window does not take that size, and a size sent before the view is attached is handled before the screen scale is known. Extreme rectangles can also overflow the width, height and edge arithmetic. The window should take every size the host gives, including early ones, use the host's scale, and handle any four numbers without overflow.

Right now onSize checks that the rectangle is non-empty, takes the host-call lock and passes right minus left and bottom minus top to mPlug.OnParentWindowResize, whether or not the view is attached. After that the editor's window is left alone. queryInterface answers only for FUnknown and IPlugView, so a host that wants to push its UI scale through IPlugViewContentScaleSupport is turned away, and the graphics layer keeps using what the X11 backend reads from the desktop. checkSizeConstraint does the same plain int32 subtraction and then writes left plus width and top plus height back. A host is free to send any four values, so both directions of that arithmetic can overflow.

The scale is the first part. The view will inherit IPlugViewContentScaleSupport, answer its iid in queryInterface with an addRef, and implement setContentScaleFactor. A value that is zero, negative or not finite counts as 1. The value is always stored in mContentScale, which probably starts at 0 to mean "no scale given yet". When the view is attached it goes straight to the editor through SetScreenScaleFromHost with needsPlatformResize true. The draw scale stays the same, so the window's device-pixel size changes, and the host has to be asked for that new size.

For sizes, the attached case and the unattached case need different handling. When attached, a new helper, FollowHostSize, calls OnParentWindowResize and then SetWindowSizeFromHost with the editor width and height the plug-in accepted. The window takes exactly that size, and the host is not asked again. I avoid going through a Resize that requests a platform resize, because that would send the host's own size back to it and risk a loop. Before attach, calling OnParentWindowResize is the wrong choice, because the screen scale is only known once the window exists. So I run the size through ConstrainEditorResize and SetEditorSize, so that getSize reports what the window will open at. I also keep the raw host width and height for later.

In attached, after ViewAttached, the order matters. If a scale was given, it is applied first. needsPlatformResize is false when a host size is pending, because that size already holds at the host's scale; otherwise the host is asked. Then the pending size is handed to FollowHostSize through std::exchange, which also clears it for any later attach. Whether a size is pending is decided by mHostWidth > 0. This is reliable because onSize already rejects right <= left, so a stored width is always at least 1.

For overflow, a small Clamped helper works in int64 and clamps the result to the int32 range. onSize uses it for width and height. checkSizeConstraint uses it both for reading the size and for writing the edges back, so a huge left plus an accepted width saturates instead of wrapping. The IEditorView interface needs the two new virtuals with empty defaults, and IGraphics has to override them. That means tracking a host screen scale and a surface size, which may differ from the design size times draw scale by a pixel. Comments in the header should describe the new behaviour.

Tests should pin down several things:
- queryInterface returns the content-scale interface.
- A scale set before attach is in effect once the window opens, and zero, negative and NaN scales behave as 1.
- onSize before attach makes getSize report the constrained size, and after attach the window has the host's size without the host being asked to resize.
- onSize while attached resizes the window to the accepted size.
- checkSizeConstraint and onSize with extreme coordinates produce clamped results instead of wrapped ones.